PoolList can fill its pools only by querying a live database, so its row-parsing logic cannot be tested without one. Its loading should also work on results that were already fetched. That way pool naming and region assignment can be checked in isolation, with the database-backed behaviour unchanged.

PoolList::LoadFromDatabase does everything in one pass. It runs a DESCRIBE, and it returns false if the fetch fails or if the result reports fewer than one column. It then appends one pool per described row, named by that row's first cell. Next it selects from Pools and returns true early when the table is empty. Otherwise it maps province names to indices, with the first province of a name winning, and adds each non-empty cell's province as a region of the pool in the matching column. Because the parsing is tied to db, none of it can be exercised without a connection. The other lists in this set are getting the same kind of split over StringTable.

I'll keep LoadFromDatabase as the owner of the queries and fetch failures. It will delegate to two public steps that take StringTable, so the header needs the database include. The step that appends pools keeps the columns < 1 check and adds nothing in that case. The step that adds regions returns early on an empty table, and LoadFromDatabase then still answers true. Loop bounds stay the same: row.size() and pools_.size() both limit j. Tests should pin these cases down:
- a result with zero columns is rejected;
- pools are named in order;
- empty cells are skipped;
- unknown names are ignored;
- duplicate province names resolve to the first index;
- rows wider than the pool list are cut off.